The serial services can only be used after the widget run-time has started, and that start needs a display. On a machine without one, a program that only talks to serial ports cannot run at all. The serial services and the event loop should work without a display. Programs with panels should keep working unchanged, and widget calls should still refuse to run without a real display.

Today InitRunTime collects the process arguments and, on Linux, returns 0 if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it creates a QApplication. RunUserInterface, ProcessSystemEvents and rt::Started all test QApplication::instance(), and the serial code includes ui.h only to reach the loop functions. So the loop and the serial ports depend on widgets, and without a display nothing starts. The loop itself only needs Qt Core. I want to move RunUserInterface, QuitUserInterface and ProcessSystemEvents, together with the argument struct, into a run-time loop header built on QCoreApplication. ui.h will include that header, so existing panel programs still compile against the same names. The serial code will include the loop header directly.

InitRunTime moves to the UI side as the start that needs a display. There is one awkward case: a QCoreApplication that is already running cannot become a QApplication, so InitRunTime has to return 0 if the core-only start already happened. The header comment should say so. rt::Started can no longer guard LoadPanel or FileSelectPopup, because a Core-only instance would pass that check. Those calls switch to a UI-side ui::Started check. Qt keeps referring to argc and argv for the application's whole life, so both starts share one argument keeper, rt::KeepArguments. KnownCallbackName is probably unused, but I still need to confirm that before dropping it.

Tests should check four things. Serial reads work after a core-only start with no display variables set. RunUserInterface and QuitUserInterface work under that start. InitRunTime returns 0 once the core start has happened. LoadPanel returns UIE_NO_RUNTIME without a widget run-time.